The history model's tests leave real gaps. Nothing checks what the model tells its listeners when code edits the history's lent list directly and then reports that edit, or when the report doesn't match the list. A bad report could leave a view showing stale or misplaced rows. The basic list-model behaviour is also unchecked: the item type, out-of-range lookups, the history it holds, unknown property ids, and null arguments to the public getters. I want all of these pinned by tests so a regression shows up in the suite, not in a widget.

The existing case table in ItemsChangedTellsEveryChangeInTheSmallestTerms runs changes one after another against one history. After each change it compares the recorded items-changed signals with an expected list, and checks that the mirror and the model both match newest_first of the history. Every case so far goes through the history's own operations. A caller can also take the underlying list with vontle_input_history_list, edit it, and report the edit through vontle_input_history_entries_changed. That path has no test. The model has to turn a report given in storage order into a signal in its reversed, newest-first order, and it has to cope with a report that is simply wrong.

I'll add two cases to the same table so they build on the state the earlier cases leave, which by then holds five entries. In the first, "p" is appended to the lent list and reported at position 5, none removed, one added. Since the model lists newest first, this should come out as a single change at position 0 that removes nothing and adds one. In the second, "q" is appended but reported at position 99, which can't fit. The model should give up on mapping the report and start over. It should say it removed all six rows it held and added all seven now present, as one change at position 0. The table's usual checks then confirm the mirror and the model still agree with the history. That matters more here than anywhere, because a wrong report is exactly where they could drift apart.

A separate test covers the plain list-model surface. The item type must be the entry type. Asking for item 1 of a one-entry history must return null. Reading the "history" property must hand back the same history. For unknown property ids, I'll call set_property and get_property directly through the class, with id 2 and a throwaway int spec named "bogus", on both the model and an entry. That should produce four warnings, each containing the standard invalid-property-id text. I call the class vfuncs directly because g_object_set would reject the unknown name before the object's own switch ever ran, so that default branch would go untested.

Null arguments come last. vontle_input_history_model_new, vontle_input_history_model_get_history and vontle_input_history_entry_get_text should each return null and raise a critical naming the function and its failed type check. The fixture's ExpectCritical probably consumes exactly one such message, so each call is followed by its own expectation. Because these are checks, not crashes, callers who misuse the API get a diagnosis instead of a segfault.

If the model doesn't already fall back to a full reset on an out-of-range report, that handling needs adding in the model source, and that still needs a look. The property handlers may also need default branches that warn on unknown ids. What the tests pin down is the exact signal tuples, the message text, and the warning count of four.